The across-runs test for Color Balance repeats what the dialog's own tests already cover: it cancels the reopened dialog, prints, and then opens it again just to press OK. I want it to check only what carries over between runs, so each behaviour is tested in one place.

Today TheDialogOpensOnWhatTheJobCarries opens the dialog and checks the target colour and the three fields against what the job carries. It then clicks closeButton and checks that Cancel hands the committed densities over again. After that it prints and checks once more, and finally opens the dialog a second time only to click okButton. The Cancel and re-print steps test the dialog's cancel behaviour, not what happens across runs. The Keyboard, Secure Print and image-option tests are being trimmed the same way, so cancel paths should be covered by the dialog and panel tests, probably only there.

So I press okButton inside the same callback that checks the fields, and keep a single assertion that carriedDensities() still equals expected. That pins down the one across-runs claim: committing exactly what the dialog shows on reopening changes nothing, for both the on and off cases. I drop the second press, and with it the second dialog. The print call goes away too, so I need to check whether `unused` is still used anywhere in the test. If it is not, I remove it as well.